Several of our benchmark programs each carry their own private copy of a console reporter. Each copy prints Google Benchmark's normal output, then a per-item cost summary comparing two variants, such as Engine against Direct or Pass against Baseline. The copies are nearly identical and differ only in the counter name, the unit word and the two labels, and they are already drifting apart in column layout and extra helpers. I want this benchmark (frames, Engine vs Direct) to use one shared implementation. The summary should stay the same kind of table, and fixes should land in one place.

Today this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class. Then, for every run that has a "frames" counter and a nonzero iteration count, it stores real_accumulated_time divided by iterations, then divided by the frame count. These values go into a map keyed by function name and frame count. PrintSummary looks up "Engine" and "Direct" and returns silently if either is missing. Otherwise it prints us/frame for both, the engine/direct ratio (0 when direct is absent or zero), and engine growth relative to the smallest size. It ends with the 1.5x flatness goal line.

The table pass and paragraph layout benchmarks have the same class with the names swapped, and the style-frames benchmark has a copy with different column formats and no goal line. The style-frames copy also has a PerFrameRatio helper that its main uses. That duplication is the real problem. It comes from copy-and-paste, not from any real difference in behaviour.

Rather than pull only this file's copy into a shared header, I use a shared testkit::PerItemReporter built from four strings: the counter key ("frames"), the singular unit ("frame") and the two function names ("Engine", "Direct"). That covers all four call sites. The style-frames file then calls a general Ratio(int) instead of PerFrameRatio. A template or a per-file subclass would keep the boilerplate I'm trying to remove.

Edge cases the shared reporter must keep: skip runs that lack the counter or report zero iterations. Print nothing when either label has no runs. Treat a missing or zero baseline as a ratio of 0 and never divide by it. Take growth from the first (smallest) size. Header widths differ between the copies today, so the shared output may not match byte for byte, and I accept that.

In this file I include PerItemReporter.h, delete the local class, and construct the shared reporter in main. The BENCHMARK_TEMPLATE registrations stay as they are. A test should feed synthetic runs and check the per-item values, the skipping of missing counters and zero iterations, and Ratio returning 0 for missing sizes.